The permission guide panel is meant to be a dark, translucent, rounded HUD. On some platforms it draws without a proper backing, so what is behind the window shows through or looks wrong. It should get the same translucent backing as the other overlay panels, and that backing should follow the current light or dark appearance.

Right now `PermissionGuidePanel::paintEvent` opens a QPainter, turns on antialiasing, applies `alpha_` through `setOpacity`, and then fills a rounded path. Nothing is laid down under that path first, so whatever shows in the transparent window area depends on the platform compositor. `OSDOverlayPanel` now paints a backing through `TranslucentPanelBacking::paint` when it has a backing appearance. I want this panel to use the same helper so every HUD-style window is handled the same way, rather than giving it its own fill.

I call the backing first, before the antialiasing hint and before `setOpacity`, so `alpha_` never fades it. The appearance comes from `SettingsPageLayout::effectiveAppearance()`, which means the backing follows light or dark mode. That needs the SettingsPageLayout include. I still need to check that the rounded mask clips the backing to the panel's corners.

A test should confirm the panel paints its backing in both appearances.